When a module registers its own double-click handler for text, it does so under its own protocol class derived from AcDbDoubleClickEdit, and double-clicking a text entity ignores it. The host's built-in text editor runs instead, because only an exact AcDbDoubleClickEdit key is looked up. A module's handler registered under a derived protocol should take precedence over the host's. Attributes should still inherit the text behaviour, and classes with no handler should still report none.

Right now doubleClick gets the entity's run-time class from classOfEntity and calls cls->queryX(AcDbDoubleClickEdit::desc()), then casts the result. That lookup is keyed by the exact protocol class. A module that does addX on AcDbText with a key derived from AcDbDoubleClickEdit is never found, so the host's DDEDIT extension is the one that answers. I want the lookup to treat any key derived from AcDbDoubleClickEdit as a double-click protocol.

My plan is a findDoubleClickEdit(cls) function. It walks from cls up through myParent(). At the first class that has any qualifying extension, it returns the one whose key is deepest in the hierarchy, measured by counting the key and its ancestors. That lets a module's derived key beat the host's base key on AcDbText. The class chain still decides first, so the nearest class with an extension wins over a more derived key on some ancestor. To list a class's extensions I need to expose a read-only extensions() accessor on AcRxClass. Each candidate is skipped if its key is null, its key is not derived from the base, or the stored object does not cast to AcDbDoubleClickEdit. doubleClick then calls this function, and its existing close-and-return-false path stays in place for when nothing is found.

The test registers a derived key plus a handler that counts clicks and closes the entity. It checks that the handler ran exactly once and that the text is unchanged, which shows DDEDIT did not run. Afterwards it removes the handler with delX and deletes the key. Then it confirms that AcDbAttribute resolves to the same extension as AcDbText, that the result is non-null, and that AcDbLine gets none.